The test sources are not laid out the way the project's formatter would lay them out. Designated-initializer returns and one-line constructors are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. The test files should already match the formatter's output, with no change in behaviour.

In this test file, `describe` returns a designated-initializer `ScreenDescription`, and the initializer is broken by hand after `.clientHeight = 2000`, with `.menus = probeMenu` on a continuation line. The `ProbeProgram` constructor sits on one line with a lambda passed to `registry.setEndHandler`. The formatter lays both out differently. It keeps the braced initializer on a single line after an opening brace on the `return` line. It puts a constructor whose body contains a lambda on separate lines with its own braces. The destructor and the `probe` accessor stay as one-liners.

I am applying the formatter's output rather than changing its configuration, because another test file's `controlEvent` override and `stackControls` table need the same reflow. That suggests the current style is the intended one and these files simply drifted. The edits only move whitespace and line breaks, so every field value, including the `probeMenu` reference, stays identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.